The command-line tool can initialise the database, search and show vehicles, and refresh alerts, but it cannot produce any of the seventeen standard lists. Users need a `list` command that takes a list name. It should accept an optional "today" date, output as JSON, CSV, XLSX or PDF, and an output file. A `list --titles` option should print the available list names, so lists can be generated without the GUI.

Right now the dispatcher in Run recognises init, search, show and alerts. For anything else it prints "未知命令" followed by the kUsage text and returns 2. So `list` falls through to that error. The real work of building a list, which means picking the titled list, computing it against a given date and rendering it to the various formats, probably belongs in its own unit. That would mirror how alerts lives in alertscommand.h and show and search live in vehiclecommands.h. So I'll declare ListCommand in listcommand.h, include it, and add one more string comparison that routes to it with the same (args, out, err) signature. I'd rather do that than inline the option parsing here. This file stays a thin router, and takeOption stays the shared helper.

The usage text also has to grow. The alerts line currently ends the string literal with a semicolon, so I have to turn that into a continuation. Then I append two lines: one for `list 清单名称` with its options, and one for `list --titles`. A test should check that `list` no longer returns 2 with the unknown-command message. It should also check that `list --titles` prints the names. Missing or unknown list names, and an unsupported --format, are ListCommand's job and still need checking there.